NFC USB readers that sit behind a generic CCID driver such as libccid go unrecognised today. The driver refuses the vendor escape control codes as unknown, so the PSN and version query fails. When the vendor codes are refused, the query should reach the reader another way, and it should record which way it took. Discovery can then classify the reader, or tell the user why it cannot.

Today QueryInfoEscape opens a direct connection and sends the vendor begin code 2051. Only if that succeeds does it send the PSN and version requests through 2050, and then it closes with 2052. Behind libccid the begin code comes back with an error meaning "unknown code", and the query simply returns 0. A refusal like that is different from a reader that really fails, so I want to recognise the refusal codes specifically: unsupported feature, invalid parameter, not transacted. On those I turn to the CCID escape. I ask for the feature list with SCARD_CTL_CODE(3400), take the code listed under tag 13h (TLV layout, length 4, big-endian), and fall back to SCARD_CTL_CODE(1) when it is missing. The same request bytes then go through that code, with no open or close step. I track the route in a new escapeRoad member on the reader and reset it at the start of each query, so discovery can report CcidEscapeForbidden and show a hint naming ifdDriverOptions.

The unit test should inject the refusal on the begin code only. It should then pin the exact call sequence: 2051, then 3400, then code 1 carrying the PSN request bytes. Our simulated driver offers no escape, so the test expects a return of 0, the PSN text left untouched, and escapeRoad set to CcidEscape. The existing vendor-code test should also assert VendorCodes.